A few statements in this file, and others like them across the C++ sources, run past the project's line-length limit. Diffs get noisy, and an automatic formatter check would flag them. The wanted outcome is that these lines wrap to fit the limit, with no change in behavior.

In this file two statements are laid out differently from the formatter, and one of them runs past the column limit. One is the comparison in `cost_scaling_needed`, which checks `max_magnitude(problem.cost())` against `cube_bound(problem.edge_count())` cast to `std::uint64_t`. The other is the `finalize_ipm_solution` call in `scaled_route`, which is spread over two lines with the arguments aligned under the open parenthesis, though that layout already fits within the limit. The cause is formatting only. The logic stays as it is.

I wrap each one the way the formatter would. The comparison breaks after `>`, and the continuation is aligned with the returned expression. The call moves to its own line after `auto solution =`, so that all five arguments fit on that one indented line. I keep the expressions, casts and argument order exactly the same, so no test needs to change. The existing suite passing unchanged, together with a clean formatter check, is enough.